Each Linux platform class builds its own handler bookkeeping: a map of keyed handlers, a counter, and a raw self-pointer in a shared_ptr. Desktop-entry parsing and the XDG data-directory lookup also live privately inside the workspace code. This duplication is error-prone. The workspace should follow the same shared notification and lifetime conventions as the other Linux classes, and its desktop-entry lookup should take directory paths.

Right now LinuxWorkspace keeps an array of six maps from a uint64 key to a shared WorkspaceHandler, a nextKey_ counter, and a shared_ptr<LinuxWorkspace*> self_. It probably uses self_ so callbacks can tell whether the object still exists. LinuxDisplays, LinuxWindows and X11EventHub each repeat that same arrangement. X11EventHub even has its own Entry struct with an active flag, so a listener that ends mid-dispatch is skipped. I'm replacing all of these with the shared Signal and OwnerToken from Platform. The six maps become an array of six Signal<const std::optional<RunningApplication>&>, named notifications_, and self_ becomes an OwnerToken<LinuxWorkspace>. Hand-rolling this again in each class would keep reintroducing the dispatch-while-unsubscribing bugs.

Desktop-entry reading and the XDG_DATA_HOME/XDG_DATA_DIRS walk move out to the shared desktop-entry and XDG path helpers. Because of that, desktopEntryName now takes std::vector<std::filesystem::path>, and visibleName has to accept an optional map, returning nothing for an unreadable file just as for an empty one. Tests should check a few things. Unsubscribing inside a workspace handler must not skip or crash the other handlers. Handlers must not fire after the object is destroyed. And desktopEntryName must still match both the file name and StartupWMClass across the path list.